Figures shown in the timesheet and payroll screens cannot be opened to see the records behind them. Users want to click a total and get a breakdown window, created once at startup like the other windows and closed down cleanly before the data module on exit.

Right now Forms holds one unique_ptr per window. createScreens builds them all in order, passing the data module, and then runs wireOperatorDialog. The Forms destructor resets the windows one by one, starting from Form27, before the data module they share a connection with. No window exists yet for breaking down a figure. So I'm adding a TDrillDown member to Forms, with its forward declaration in the header. In the destructor I reset DrillDown first, since it probably depends on the timesheet windows and the connection. I keep the hook-up in a separate wireFigures(f) called after wireOperatorDialog, following that helper's pattern, instead of putting the signal connections inline in createScreens.

Where DrillDown actually gets constructed still needs a look. It has to be created before wireFigures uses it, either inside that helper or in createScreens, or wireFigures will dereference a null pointer. I also need to check which screens' figures get connected in figure_wiring. A test should show that clicking a figure opens the breakdown and that shutdown destroys DrillDown without touching a freed data module.